The cube-map test that checks a normalize-map lookup returns the direction accepts pixels up to 4 byte levels off. That is loose enough to hide real encoding mistakes in the generated texture. The check should allow only the error that byte quantization and filtering actually produce.

Today the test reads one pixel with glReadPixels and compares each channel against d[c] / length * 127 + 127, with a symmetric tolerance of 4. The real error has two sources and is not symmetric. Each texel is cut to a whole byte, so it can sit up to one level below the true value. That truncation is probably done in the texture generator, and it still needs a look to confirm. The filtered blend of four texels is then rounded to a byte, which adds half a level either way. So the read pixel lies between 1.5 below and 0.5 above the expected value.

Rather than widening the check to ±1.5 on both sides, I shift the pixel up by 0.5 and keep a tolerance of 1.0. That covers exactly that lopsided window. It catches an off-by-one bias upward, which the old bound missed. I am adding a short comment explaining the shift, because the + 0.5 looks odd without it. A bug that adds a whole level, or a scale of 128 instead of 127, should now fail the test. This follows the same tightening being applied to the ModelViewProj tolerance in the shader program tests.